The shared test helpers for ray casting (random meshes, camera and random rays, the device scene wrapper, result download and the brute-force reference) have grown wordy. The same triple of random draws is spelled out in several places. One-use helpers sit apart from their only caller. Sizes are kept in a form that has to be rescaled wherever it is used. Please tighten this code so it is shorter and easier to read. Every mesh, ray set and reference answer must stay exactly as it is today, so the tests built on it keep checking the same things.

The helpers build meshes from a seeded `Rng`, cast them through `DeviceScene` and `castRays`, and compare the results with `bruteForceAll`. Much of the bulk is repetition. `addRandomTriangles` and `randomRays` each write `make_float3(rng.range(lo, hi), rng.range(lo, hi), rng.range(lo, hi))` out in full. `bruteForce` and `parallelFor` exist only to serve `bruteForceAll`. `DeviceScene` stores a triangle count, and `bind` has to turn it back into bytes with `3 * tris_ * sizeof(float4)`. I want a smaller file that produces exactly the same data.

For the draws, I give `Rng` a `vec(lo, hi)` member that makes the same three `range` calls in the same spelled-out form as before. That means the order in which the generator is consumed does not change. In `addRandomTriangles`, the current code sets `s = 1.5f * 2.0f / cbrt(n)` and then halves every offset drawn from `range(-s, s)`. I can instead set `s = 1.5f / cbrt(n)` and draw from `range(-s, s)` directly. Halving is a power-of-two scaling, so these should be bit-identical: `1.5f / x` is exactly half of `3.0f / x`, and `(lo + (hi-lo)*u) * 0.5` equals the halved-bounds form. The centre is still drawn first, followed by the three vertex offsets in order. Only one draw is left inside the `m.add` arguments, so the unspecified order of argument evaluation cannot reorder draws between vertices. The same holds for `randomRays`. `cameraRays` can fold `u` and `v` into the `addRay` call. I also note on the `unit` lambda that it is a plain host normalise, not the device's fast one, because that difference matters when results are compared.

In `DeviceScene`, I store `bytes_ = vertices.size() * sizeof(float4)` and use it for the allocation, the copies and both texture bindings. That equals the old `3 * tris_ * sizeof(float4)` as long as the vertex count is a multiple of three. `Mesh::add` guarantees this, since it appends whole triangles. The octree constructor then reads `m.triangles()` directly.

In `download`, I want one loop over the output buffers instead of copying `found` separately before the loop. When `anyHit` is true, the other vectors stay empty and the loop stops after index 0, so their null `data()` pointers are never used. The old code copied `found` with exactly `n_` bytes. The loop will use `n_ * kBytes[0]`, so I need to check that `kBytes[0]` is 1, or at least matches the element size of `found`. If it does not, this change would read past the end of the buffer.

For the reference, I fold the per-ray search and the thread pool into `bruteForceAll`. Each worker updates `refs[i]` in place, and only for its own stride of indices, so there is still no sharing between threads. The tie rule is unchanged: a hit replaces the current best only if it is strictly nearer, so the lower triangle index still wins a tie. The condition that the hit lies below the ray's maximum distance in `rays[2*i].w` also stays as it is. The rest of the hit test keeps its current logic too. Starting from a default `RefHit` with `found` false matches the old local `best`.

Nothing outside this file needs to change for these edits. The casting tests can tidy their own leftovers separately. The existing ray-casting tests are the real check here. Because the meshes and rays should be bit-identical, those tests should pass with the same judged and hit counts. Any change in those counts would point to a changed sequence of draws in the generators.